Archive members whose names contain + , ; = [ or ] currently pass the name check. DOS will not create such files, so an install on DOS stops partway through. These names should be refused on every platform, the same way the other forbidden bytes already are.

Today is_forbidden rejects bytes below 32, 127, the colon, the wildcards ? and *, and < > | ". Those cover what would name a drive, match other files, or be taken by the command interpreter. It lets + , ; = [ ] through. DOS refuses file names holding any of these because they separate a command's arguments. So a member named with one of them is accepted when the archive is read, and fails only when DOS tries to create it. I want such a member rejected up front on every host, so an archive behaves the same wherever it is checked.

The condition is already a long chain of comparisons, and six more would make it hard to read. I'll use a switch that lists the exact characters and falls back to c < 32 in the default branch. Bytes 128 to 255 must still be accepted. The header comment for reduce_member_name also lists the refused characters, so it needs updating too. A test should feed each of the six new characters through reduce_member_name and expect a refusal. It should also confirm that a high national byte and ordinary punctuation such as '-' or '_' still pass.